On the Kennzahl choice page of the Beschaffung form, some radio button labels do not show their full text. The average-stock group's first option, "LAGERBESTAND AUS ANFANGS- UND ENDBESTÄNDEN BERECHNEN", is cut off. Every choice should show its whole label so users can read what they are picking.

In buildKennzahlChoice, RadioGroupKennzahlBestand gets fixed bounds of 390 pixels wide at x 396. Its first item is a long uppercase string with an umlaut, and at that width the button text probably gets elided or clipped. The likely fix is to widen the group to 412 and leave its position and height as they are. I prefer that to shortening the German wording, because the texts are what users know, and to changing the layout, because the other groups on PanelKennzahlEin are placed with explicit SetBounds as well. I still need to check that the wider group does not overlap anything to its right.

To guard against this, I want a test that opens the page with ButtonKennzahlen. It then checks every radio group: material, Bestand, Wareneinsatz, HaKosten and Zins. For each, it compares every button's displayed text with the matching Items entry and includes the group caption in the failure message. I am assuming the text the button shows reflects any elision. If it does not, the test needs another look.